On the "sonstiges" page of the hero generator, the only way to turn a learnable ability into a learned one is to pick it in the "erlernbar" list and press "übernehmen". Users expect to be able to drag the chosen ability from that list onto the learned-abilities text and have it learned there. A plain click on the list must still open it.

There is a second problem. When the page shows the youth story and the hero changes, the old story stays on screen. Another hero, a new name, or the same name with the other sex has a different story. In those cases the page should return to the notes.

The ability list m_learnable is a plain QComboBox. It opens its popup as soon as the mouse is pressed, so a press can never become a drag. The learned list m_learned is a QPlainTextEdit. By default its viewport takes text drops and would insert whatever text arrives. Learning an ability already exists as learnAbility(), which the "übernehmen" button uses and which takes the combo's current choice. A drop can therefore call learnAbility() directly and does not need to parse a payload.

I route both widgets through the existing eventFilter, installing the filter on the combo and on the edit's viewport. Drop events reach the viewport, not the edit. For the combo I swallow the left-button press and remember where it happened in m_dragStart, using -1,-1 to mean no press is pending. I also set focus myself, since the swallowed press no longer does it. On a move with the left button held, once the distance reaches QApplication::startDragDistance(), I clear m_dragStart and start a QDrag with a copy action. The drag carries a private MIME type, kAbilityMime, holding the current text. On release, if a press is still pending (no drag happened), I call showPopup(), so a click still opens the list. The popup moves from press to release, which I accept as the cost of letting a press begin a drag. I do all of this only while the combo is enabled, and I skip the drag when currentIndex() is negative, so an empty list never produces an empty drag.

A custom MIME type is better than plain text. It keeps ordinary text drops out of the ability logic, and it keeps the ability drop from being pasted as text into the edit. On the viewport I accept DragEnter and DragMove only when the data has kAbilityMime. On Drop with that format I accept it and call learnAbility(). Every other drag event falls through to the edit's normal handling. The constant belongs in the header as a static member, so the test can build matching data.

For the story, refreshPage only reloads the notes when m_showsStory is false, so a stale story stays up. I record which story file is shown, m_storyOf, from youthStoryFile(state().pfade(), name, male) when showYouthStory fills the text. In refreshPage I compare that against the current hero's file and call setActiveText(false) when they differ, before the notes are reloaded. Comparing file paths covers name and sex together without me knowing how the file name is built. I still need to check that setActiveText(false) clears m_showsStory, or the notes would not follow.

The new event types need includes: QDrag, QMimeData, QMouseEvent and QApplication. The youth story header is needed for youthStoryFile. The header also needs the two new members.

The tests should pin down three things. A plain-text drop onto the viewport must leave specialAbilities untouched. A mouse click on "erlernbar" must still make the popup view visible. A drop carrying kAbilityMime must move "Schneller Zug" from special to acquired abilities. For the story, after the story is shown, switching the hero to female with the same name must make showsYouthStory() false and put the notes back in the text.